When a real-time spectrum window opens, its plot area stays blank until the first block of data arrives. There is no outline, no background and no decade scale, so the user cannot tell where the spectrum will be drawn or over what range. The scope, bar and strip chart windows have the same gap. The spectrum plot should show its frame and log-axis decades as soon as the window opens, scaled from the channel's full scale. The trace should appear when the first block comes in. That way an empty window still says what it will show.

Right now `CRTSpectrumPlotCtrl::OnPaint` calls `owner_->PaintSpectrumPlot()` only when `DataShown()` is true. `PaintSpectrumPlot` also returns early when `m_Ampl` is empty, and when the client rectangle has no width or height. Before the first block nothing gets painted, and the control just shows whatever is behind it. I want the frame, the screen colour and the decade labels from the start, with the trace drawn on top once there is data.

The simplest way is to let `OnPaint` always call `PaintSpectrumPlot`, and keep the early return only for the zero-size client rectangle. The only part that really needs samples is the trace: the marker at the first point and the line through `m_Ampl`. I'll put that block under an `M > 0` check so it never reads `m_Ampl[0]` on an empty vector. I could have written a separate "empty plot" painter, as the strip chart needs with its own `DrawEmptyStrip`. Here the frame and axis drawing already lives in `PaintSpectrumPlot`, so guarding the trace keeps a single drawing path, and the two states can't drift apart.

The decades need an axis range, and I think that's normally computed from the data. So in `OnInitDialog` I'll call `CalcLogAxis` before any data exists. I'll take the larger magnitude of `m_FSMin[0]` and `m_FSMax[0]` as the top, and five decades below it as the bottom, which is `fs * 1e-5`. A full scale of zero would give a log range of zero to zero, so in that case I fall back to 1e-5..1. That needs `std::max`, hence `<algorithm>`. The call has to come after `VSpectrumReset()`, in case the reset clears the axis state. I should also check that nothing else in `OnInitDialog` or in `VSpectrumReset` itself overwrites the axis before the first block.

The other windows get the same behaviour so all four plots match. The scope sets `m_Lo`/`m_Hi` from the full scale and traces zero samples until data is shown. The bar chart paints an empty bar while the reset isn't valid. The strip chart draws its frame and grid. The test should open each window with no data, using a non-face screen colour and no grid lines. It should then check that the outline sits at the expected frame rectangle, filled with the screen colour, and that the area where the scale labels go has ink in it. For the spectrum, that's the frame inside control 6341 with the labels to its left. The test must not depend on any trace being drawn.